Each planned sweep ends by relaxing the two top rows on their own and starts by relaxing the two bottom rows on their own. These are short serial passes that run one after the other with nothing beside them. The solver sweeps the same plan many times in a row, so that idle time adds up. The goal is for a sweep's top rows to overlap with the next sweep's bottom rows whenever the block is tall enough for that to be harmless. The per-sweep changes and the stored values must still match the plain index-order sweep bit for bit, including when the relaxation factor changes from one sweep to the next.

Today `sweep(w)` calls `edge_rows(w, 0, min(2, nr_))`, then runs the bands, then relaxes the top pair. `edge_rows` walks the columns with the upper row `row_lag` behind the lower one. Each edge pass is a lone dependency chain. I want to defer the top pair: the sweep records that the top rows are pending along with their factor, and the next sweep relaxes them in the same column loop as its own bottom pair. For that, `edge_rows` has to take two independent row pairs, each with its own first row, end row and factor, because the deferred pair uses the previous sweep's w. I'll bundle each pair into a small struct and pass w into `relax_edge` per row. I prefer this to folding the top rows into the last band, because the band code is tuned for interior rows and the edge rows take a different stencil path.

Bit-exactness depends on the two pairs never touching each other's rows through their stencils. The offsets reach two rows away, so I only fuse the pairs when `nr_ >= 8`; otherwise I finish the top rows first and then relax the bottom rows alone. The deferral brings new state, so the remaining top rows must be relaxed before anything reads z_. `store` does that through a `finish_top_rows` helper, which means it can no longer be const. `load` clears the pending flag, since fresh values replace the old ones.

The existing test covers a single sweep. A new test should sweep one plan several times with a changing w, compare every returned change to the plain sweep, then store and compare the whole arrays. It should include short and narrow blocks (7x7, 20x5) so the unfused path is exercised too.